The prompt drawn over confirm-at-end demo movie frames reads "KEY D OR S", which is ungrammatical because two keys are offered. Its text is also a yellowish tint rather than plain white. The prompt should say "KEYS D OR S" and be drawn in near-white ink.

DemoMoviePicture overlays two lines of text near the bottom of the frame when the movie's MovieTable row has endMode equal to kConfirmAtEnd. Both lines are drawn with DemoPictureWords, centered at w / 2, with the same scale derived from h / 120 (never below 1) and one shared three-byte ink colour. That colour is currently {250, 240, 170}, a pale yellow. The second line's wording, "KEY D OR S", is the grammatical mistake: it names two keys. The fix is to change the literal to "KEYS D OR S" and set ink to {250, 250, 250}, a neutral near-white. Because the ink array is shared, both lines pick up the new colour together.

Placement, scale and the first line "CIRCLE OR CROSS GOES ON" stay as they are. I should check that the glyph set used by DemoPictureWords has the added letter so nothing renders blank. A test should check pixels in the overlay area for the near-white colour on a kConfirmAtEnd row, and check that other end modes get no overlay. Any test or golden image that expects the old text or colour will need updating.